The benchmark file for the Melee layer declares its own CommandWindow subclass that stubs out the five file operations the frame asks for (NewData, ReadData, WriteData, OpenData, SaveData). The base-layer benchmark support and the command tests each carry the same stubs. The two To Top of Stack benchmarks, one from the window and one for the engine form alone, are also nearly identical bodies written twice. All of this repetition should go. The benchmarks should measure exactly what they measure now, so that results stay comparable with earlier ones while the file becomes shorter and easier to keep in step.

Today the benchmark file defines CommandWindow as a subclass of MeleeMenu. It has an inherited constructor and five empty overrides for the file operations. The guns and demo windows hold it through unique_ptr. The support header already gives BaseWindow the same five stubs over ApplWindow. The command tests keep a third copy on their own window. The stubs are identical in every case, and the only thing that differs is the layer underneath.

I am turning the base-window helper into a template, WithoutFiles<Layer>, that inherits the layer's constructors and supplies the stubs. BaseWindow then becomes WithoutFiles<ApplWindow>. In this file CommandWindow can be a plain alias, WithoutFiles<MeleeMenu>, because the benchmark adds nothing beyond the stubs. The test keeps a real subclass because it also overrides IsLocalControl and CheckReactionFire. One generic layer fits better than a separate no-files class for each layer. A mixin written as a template also avoids any diamond over ApplWindow. One thing to check is that `using Layer::Layer` carries MeleeMenu's constructors through unchanged, so that the construction of guns_window and demo_window still compiles.

For the two To Top of Stack benchmarks, I am moving the shared body into ToTopOfStack(state, bool window). It resolves the demo hex and skips with the same error when there is no stack of two. Each iteration remakes the selection with SetHexRange on row 1 and then either sends ID_TO_TOP through OnCommand or calls Engine().ToTopOfStack with position 2 under DoNotOptimize. The thin CommandFromWindow and CommandEngineForm wrappers keep their names and their microsecond registration, so existing result comparisons still match. One side effect is that the window variant now also declares the unused `position` local inside the loop. That is harmless, but I should confirm it raises no warning under the project's flags. BENCHMARK_CAPTURE would be an alternative, but it would rename the entries, and keeping the names matters here.

No new tests are needed. The benchmarks should build and report the same two entries, and the command tests should still pass through the shared stubbed layer.